The helpers that manage the prompt queue and the status line take the whole application state. Answering the front prompt, queuing a prompt, dropping an outlived prompt, setting the status and running the status action all need a full AppState, even though they only touch the prompts and the status. This hides what each call really depends on and makes the helpers hard to use or test on their own. I want each helper to ask only for the parts it actually uses, with no change in behaviour: same prompts, same status texts and kinds, same file moves.

Today answerFrontPrompt takes the AppState and a button index. It pops the front prompt, runs that button's action and sometimes writes to the status line. In the crash recovery tests, declining writes "Autosave kept at …" as Info. A failed move writes "Could not move the autosave aside: …" as Warning. enqueuePrompt, dropOutlivedFrontPrompt, setStatus and runStatusAction also take the whole state. Going by their names and what the tests check, though, they mostly read or write only state.prompts and state.status. The wide parameter hides that and ties the prompt and status logic to everything else in AppState.

My plan is to narrow each signature to what it needs. answerFrontPrompt and dropOutlivedFrontPrompt take the prompt queue and the status. Both must be able to report, and I still need to confirm in the implementation that status is all they reach beyond the queue. enqueuePrompt takes only the queue. setStatus and runStatusAction take only the status. I could bundle prompts and status into a small struct instead. But two plain references make the dependency plain at every call site without adding a new type, so I prefer them.

Some effects reach past the queue and status: after answering, the document's filePath, dirty flag and projectPath change, and in the quit tests requests.quitRequested gets set. Those effects must keep working. The prompt button actions are probably closures that capture their own context, so they still reach the document and requests without the helper holding AppState. I need to check that no action takes AppState as a parameter from the helper. If one does, narrowing will break it. I also need to check the case where answering leads to a prompt being queued at once, as the next orphan autosave offer is. That path has to go through the same queue reference.

Every caller has to move to the new form: the crash recovery, texture export, batch panel, modal rules, quit confirm, preset menu and projects tests, plus the app code that calls these helpers. The helper answer in the quit tests passes state.prompts and state.status through. ModalRules::busyModalView keeps taking the state, since it reads the progress overlay too. The tests should keep every expectation exactly as it is: prompt counts, status texts and kinds, the declined.quorvel and declined-2.quorvel files, and document fields after recovery. That pins down that only the signatures changed and the behaviour did not.